The result and yoga windows give no way to keep what the test found. The user can only go Back or Exit, and the result is lost. Their File menu should offer Save as PDF and Print of the result on screen, so a user can keep or share it outside the program.

Right now setUpBackAndExit builds a File menu with only Back, a separator, and Exit, plus the two buttons. I want that shared menu to start with two actions: "Save as P&DF…" on Ctrl+S and "&Print…" on Ctrl+P. They connect to new FlowWindow signals, savePdfRequested and printRequested, which the flow handles. These windows do not act on Save as PDF and Print themselves, only the flow does, and these signals keep to that. Putting the actions in the shared helper gives both the result and yoga windows the same items without duplication.

frmResult also needs to slot its own "Keep in My History" item in among the result items. So BackAndExit returns the menu, and a separator named barResult marks the end of the result's own items, where insertAction can place the keep item. The menu-walking test has to skip mnuSavePdf and mnuPrint, because they open the platform's own file and print dialogs. Tests should check both actions exist with their shortcuts and that triggering them emits the signals.